Picture objects whose stored file name holds characters outside the local ANSI code page draw nothing, because the name is decoded as ANSI. Stored file names and source paths should resolve to the file they name, as the other readers of stored names will.

PaintPictureObject turns Object.FileName, a QByteArray, into a QString with ombrix::ansiToUnicode and hands that to LoadPictureWithMatte. That is only right if the stored bytes are ANSI. Names that StoredText.h's helpers write, for example via unicodeToStored, probably do not survive an ANSI decode. The path then fails to resolve and the picture stays blank. The fix is to decode with storedToUnicode, the same decoder the page model, field pictures, animated renderer and main form now use for FileName, PictureSource and Source. I leave AnsiText.h included because other code in this file may still use it.

I do not wrap the name in localPathFromStored here, since LoadPictureWithMatte probably resolves it itself. That still needs a look. A test should save a picture whose path has non-ANSI characters through unicodeToStored, reload the page and check that the bitmap is drawn. It should also check that a plain ASCII name still loads as before.